Case-insensitive ASCII name comparison is written out in several places. There is an out-of-line helper in the string utilities, a private copy in the callbook SQL parser, and a separate Jet name helper used by the table scan and the query. There should be one shared comparison, cheap enough for the hot paths that compare column and keyword names on every read and every statement.

Right now SameTextAscii lives in this string-utilities source as an ordinary function. It compares sizes, then folds only 'a'..'z' down by 32 on both sides, character by character. The parser carries an identical SameAscii. TJetTableScan::FindColumn, the table lookup in TJetQuery::Load and TJetQuery::ColumnIndex call SameJetName from jet/JetNames.h. ColumnIndex runs row after row, so a call that can't be inlined costs something there. I'm keeping it as one function, not letting each module hold its own copy. To make it cheap, I move the body into the header as an inline definition and delete the definition here; leaving both would be a duplicate definition. Because it takes views, no copies are made.

Next I switch the parser and the Jet callers to SameTextAscii and drop the JetNames.h includes. Before deleting SameJetName, I still need to check that it folds case the same way. Tests should pin down four things: strings of different length are unequal, "Use_BUREAU" matches "USE_bureau", letters outside ASCII are not folded, and empty views compare equal.